Three of the snapper test files each carry their own private copy of the same helper that lists an archive's member names by running `unzip -Z1` and sorting the output. Two of them also copy helpers that list this process's log files and give the snapshot directory path. The copies are identical, so a fix or change to how archive contents are read has to be made in several places. These helpers should live in one place shared by the tests, with every test reading archives through it. What the tests check must stay exactly the same.

Today the zip tools test, the snapper pipeline test and the rule data management test each define `members(archive)` in their anonymous namespace. It opens a pipe to `unzip -Z1` on the shell-quoted archive path, discarding stderr. It reads each line into a 4096-byte buffer, strips trailing CR and LF, and returns the names sorted. If `popen` fails it returns an empty vector. The pipeline and rule data tests also each define `myLogFiles()`, which keeps names in the log path that start with "umd.<pid>." and end in ".log". They also define `snapshotDir()`, which appends "/../snapshot" to `kxlog::api::getKxlogPath()`. The copies match almost line for line. Only one carries a comment.

I have no bug to fix here, only duplication. The plan is to move these helpers into a shared test header, archive_files.h, inside the `kxtest` namespace next to `TempDir`, `writeFile` and `listDir`. Each test then includes it and pulls the names in with using-declarations. I rename `members` to `archiveMembers` because a namespace-level name needs to say what it lists. `myLogFiles` and `snapshotDir` keep their names, so the call sites in the pipeline and rule data tests stay as they are. Only the `members` calls change. I could put them in test_support.h, but that is already included everywhere and doesn't need unzip or kxlog. A separate header keeps those dependencies out of tests that don't use them.

The moved `myLogFiles` uses the tests' local `pid()` helper, which is defined per file. The shared copy can't depend on that. It has to build the prefix from `getpid()` itself, or the header needs its own pid helper. Each file's `pid()` stays for its other uses. The shared helpers also need `shellQuote` from the snapper code, `<algorithm>`, `<cstdio>` and the kxlog API header. The header must bring these in itself rather than count on whatever its includers happen to include. Some test files may then have includes left over that only the removed helpers used, such as `<algorithm>` or `<cstdio>`. I should look at whether other code in those files still needs them before removing any.

The behaviour has to move over exactly. That means sorted output, CR/LF trimming, an empty result when popen fails, and the same prefix and suffix filter with the size check, so the four-character suffix test never slices a short name. The header functions must be marked inline, or placed in an anonymous namespace, so that linking the three test files together doesn't give duplicate definitions.

The existing assertions are the check. The zip tools expectations on the first, second and third archives stay the same, and so do the odd-directory test's two trapInfo members. The pipeline and rule data comparisons against `myLogFiles()` stay the same too. If all of these pass unchanged with the shared helpers, the move kept the behaviour, and no new test is needed.